Exact division in the move-ordering code is too slow for how often it runs. Every move in every list is scored with several quotients against divisors that stay fixed for a whole node. Each quotient goes through a floating-point estimate followed by integer correction loops. Scoring is on the search's hot path, so this per-quotient overhead costs noticeable speed. The quotients must stay exactly floor(n / d) for the value ranges the scorer uses, since ordering depends on them. Each division should be cheap, and any per-divisor preparation should not be redone when the divisor has not changed.

Today COrderingDivisor stores the divisor as an int64 and its reciprocal as a double. Div converts n to double, multiplies, truncates, and then runs two while loops that multiply by m_nD to correct the estimate by one either way. That is an int-to-double round trip, a float multiply and at least two compare-and-multiply steps with unpredictable branches, all per quotient. Set is cheap, but Div is called far more often than Set. I want Div to be a single widening multiply and a shift, with no correction.

I'll use the round-up magic-number scheme. With l = ceil(log2 d), computed as bit_width(d - 1) for d > 1 and 0 for d = 1, and m = floor(2^(63+l) / d) + 1, m stays below 2^64. The product m·d overshoots 2^(63+l) by at most d ≤ 2^l. So for n below 2^41 the error in n·m / 2^(63+l) is under 1/d and the floor is exact. Taking the high 64 bits of the 128-bit product of 2n and m, then shifting right by l, yields that floor without a 128-bit shift in Div. The default m_nMagic, 2^63 + 1 with shift 0, matches d = 1, so an early return in Set when d equals m_nD stays consistent from construction.

Computing m needs a 128-bit division, which is expensive. Set therefore skips the work when the divisor is unchanged. That only pays off if the divisor objects outlive a single list, so ScoreAll's COrderingNode becomes a static thread_local that is reset per list instead of rebuilt. The new Div casts 2n to unsigned, so it assumes n is non-negative. The old loops floored negatives correctly, so callers need a look to confirm n is never negative. d = 0 now divides by zero in Set, so callers must guarantee nonzero divisors. The code also relies on unsigned __int128, and the supported compilers need checking.

A test should compare Div against plain n / d for d = 1, 2, powers of two, values just above them and 2^32 − 1. The n values should include 0, d − 1, d, multiples of d and 2^41 − 1. It should also call Set repeatedly with the same and alternating divisors.